Staging folders that a process leaves behind when it is killed or loses power stay around, and another process cannot tell them from folders a live process is still working in. On Windows we need to make that distinction so that leftovers can be cleared without touching work that is still in progress.

The POSIX side takes a non-blocking exclusive flock() on the open folder. That lock ends with the process, and the check is simply whether another lock attempt succeeds. Windows needs the same behaviour. I cannot byte-range lock a directory there, and a pid file breaks when pids are reused. So I hold the folder open, using FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened at all. The handle shares read and write but not delete. To check a folder, I try to open it with no sharing. That open fails while any holder's handle exists, and the kernel closes the handle however the process ends. Without delete sharing the folder cannot be removed while it is claimed, which is why release() has to come before removal.

Some edge cases: unclaimed() returns false when the path cannot be opened at all, so a folder that is gone is never reported as free. Any other open handle, from an indexer or an explorer window, makes the folder look claimed, which errs on the side of keeping work. A test should check that a live child's folder is claimed, that the same folder is unclaimed after the child is killed, that a folder never claimed counts as unclaimed, and that a folder can be removed after release().